Every main-window test sets up the same scaffolding by hand. Each one points QSettings at a throwaway config folder in both formats, and many also seed a program folder with a temp directory, Topkit.dxg and Blank.wav. This should live in one shared place, so the tests cannot drift apart and new tests get it right by default.

Today this layout test holds a QTemporaryDir named configDir_. In initTestCase it calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, at user scope, so TSequence never touches the real settings. The pattern-boxes, print, kit library, kit maker, demo song and song render tests repeat those same two lines. Several of them also repeat the temp-folder and asset copying. One of them passes overwrite_existing and another does not, which shows the copies are already drifting. I'll add a shared test header holding two things: a settings member whose constructor owns the temporary directory and makes both setPath calls, and a function that seeds a program folder.

Using a member object ties the redirect to the test object's lifetime. The settings are redirected before any slot runs, so init can still build TSequence right away. Because the layout test still needs qRegisterMetaType, its initTestCase stays and only loses the two setPath lines. The shared seeding function should probably overwrite existing files, because the song render test copies the demo folder first and the program-folder helper may run on a folder that already has the kit. The header also needs adding to the test build, which still needs a look. The existing tests should keep passing unchanged, and that confirms the settings stay isolated.